The test KeptLogsNeverWriteThroughANameFoundThere fails on busy or slow machines with "planting overran the window". Planting the hard links takes longer than the probe estimated, so the clock reaches the window before planting ends. The test should tolerate a slow machine and still cover the intended window, instead of failing spuriously. It should also cover a somewhat wider window than it does now.

Right now the test times a 40-link probe to estimate perLink. From that it picks one windowStart at localNow() plus 2 * perLink * kWindow + 300. It plants kWindow hard links, one per millisecond starting there, and asserts that localNow() is still before windowStart. If the machine slows down mid-planting, that single fixed margin is too small and the assertion trips, although nothing is wrong with the code under test. The natural fix is to retry. If the clock has already passed windowStart after planting, I plant a fresh window further ahead and double the margin: 2, 4, 8, then 16, and I stop there so a badly stalled machine still fails in bounded time.

Starting windowStart at 0 makes the first pass run unconditionally. Links left over from an overrun window sit in the past and shouldn't matter, but the test's later checks probably need a look to confirm that. The final ASSERT_LT stays as the real guard. I'm also widening kWindow from 400 to 500 for more coverage.